The station tests are harder to read than they need to be. Every string is wrapped in `QStringLiteral`, even where a plain literal would work. The line helper also builds and tears down a CLI session by hand: it prepends the program name, sets the poll interval, resets the console and copies out stdout and stderr. Other CLI tests already do all of that through a shared runner. I'd like these tests to read as plain strings and to run the CLI the same way the others do. Then a change to how a run is captured only has to be made in one place. Behaviour must not change.

Today `runLine` starts an operator timer and then opens its own scope. Inside it builds a `CliSession` on `*streams.console` and `UsbManager::instance()`, sets the poll interval to 100 ms, and runs it with `service-cli station --function Locator --firmware <locator.firmware>` plus the caller's arguments. It then resets `streams.console` and copies `streams.out` and `streams.err` into a `CliRun`. This is the same sequence of building, running, flushing and collecting that the shared `run` does for other CLI tests (`CliCommands` calls `run({...})` directly). Keeping a private copy here means the two can drift apart. For example, one might reset the console before reading the buffers and the other not, and that would show up as truncated output in only one suite.

So I want `runLine` to hand the argument list and its own `streams` to the common runner. I keep everything that belongs to the station scenario where it is: the timer that plays the operator, the call to `bus().unplugAll()` afterwards, and the check that no device is being served. The runner probably supplies the program name itself. That is why the argument list starts at `station` rather than `service-cli`. I still need to confirm this in the fixture, together with the 100 ms poll interval. The operator timer relies on a short poll, and a longer default would make these runs slow or flaky. I also need to check that the runner accepts a caller-owned streams object, because the timer's lambda writes through that same console. Letting the runner create fresh streams would disconnect the operator from the session.

The other half is mechanical: use plain literals instead of `QStringLiteral`. This only compiles and behaves the same if `QT_NO_CAST_FROM_ASCII` is not defined for the tests. Neighbouring code already passes plain `"result"` to `QJsonObject::value` and builds `QStringList`s from literals, so that looks settled. Some cases need care. `QStringList{"station", ..., path(...)}` mixes `const char*` and `QString` in one initializer list, which is fine because every element converts to `QString`. `EXPECT_EQ(events.first().serial, "LINE-0002")` now compares a `QString` with a `const char*`. `QString` has that `operator==`, and the failure message should still print readably if a `QString` printer is in place. `QSettings::value("Station/next-LINE-")` and `QString::startsWith("PASS")` both accept the implicit conversion. I leave `QLatin1Char(':')` alone, since it isn't a string wrapper.

The `firmware` helper gets the same treatment for `FirmwareFiles::info("2.0.0", {"ALL"})`. That call should resolve to the same overload as before, because its parameters are a `QString` and a `QStringList`. Re-wrapping the packer call onto fewer lines is purely cosmetic.

No assertions change. The six-board line still has to end with "6 boards: 2 passed, 4 failed". The records are still filtered by "station-board" and compared newest first against the printed lines. The stored firmware version is still "2.0.0". The counter test still expects 42 in `Station/next-LINE-` and "LINE-0042" on the single passing board. Because the assertions stay identical, the tests themselves guard the refactor: if the shared runner captured output differently, for instance by missing the final summary line or losing stderr context, the line counts and the `lines.last()` check would fail first.

The same literal cleanup is going through the firmware-update and process tests, so the style stays consistent across the suite. In this file I only need to make sure nothing still depends on `CliSession` being included directly. If nothing else uses it, the now-unneeded include can go.